The PGN export tests include a round-trip check that null moves and bracketed notes survive both save and export, compared against one long exact description string. We want this check retired, together with the matching test that rebuilds other programs' notes, so neither pins that exact behaviour any more.

The test reads a game with a variation, null moves written as "--", comments with nested braces and parentheses, a "Z0" token and a $140 annotation. It sets m_startNote to "(start) a {b} c;" and expects that reading back the output of both WritePgnToString and ExportPgnToString gives the same Describe text. That text has "}" inside the start note turned into ")". Its local readBack lambda drops the tags by cutting at the first '{'. It leans on that because the start note always comes first. One exact string ties down how the writer escapes comments, how null moves and the variation are laid out, and how Describe prints them. So it probably breaks on any change to one of those, even an intended one.

I am removing the whole test rather than loosening it, because a looser version would still need an exact expected string. The earlier test about naming the opening and the closing of the anonymous namespace stay as they are. The note-command test that rebuilds notes from ParseNote parts through ToggleMark and ToggleArrow goes at the same time. I still need to check whether pgntest::ReadOk and Describe are used by other tests, and that everything left still builds. No new test is needed for this step.